Opening a TIFF after another one gives results that depend on the earlier file. Fields the new file lacks, such as image length, resolution, date or byte order, keep the previous file's values. A StripByteCounts entry that comes before the strip height can count strips using the old file's rows. The image summary boxes can also still show the old file's bits per sample, type, size and date. Each file should produce the same header record, the same report lines and the same summary boxes as it would in a viewer that had opened nothing before.

Right now `parseheader` resets only three things at the start of a parse: it clears `software`, sets `stripoffsetcount` to zero and sets `valuesread` to zero. Everything else in `ImageHeader` stays as the previous parse left it. The current test `SecondFileKeepsFieldsItLacksButNotSoftware` records this on purpose. After a second file that has only width, strip offsets, software and a StripByteCounts entry, it expects the first file's `imagelength` of 50, its `xresolution`, its `resolutionunit` and its `imagedate`. It even expects `stripsperimage` of 3, worked out from the first file's 50 rows in strips of 20. The current test `UnknownMarkLeavesOrderAndWritesNoPointer` also expects `mmorder` to stay true after a file with an unrecognised byte-order mark. That is stale state leaking from one file into the next, not a feature.

The piecemeal approach suggests the obvious fix: clear a few more fields by hand. That is fragile, because every new field would need its own reset line, and any field that got missed would bring the leak back. Instead I'll make each parse start from a default-built `ImageHeader{}`. I'll also blank the five summary boxes: bits per sample, type, length, width and date. The interpreters for those tags only write a box when they see the tag, so an old value stays on screen otherwise. I'll do the reset inside `parseheader`, right after the "Header contents" line, rather than in the callers. That way every path that parses a header gets it.

There are edge cases. With an unknown mark such as "ii", "MI" or two zero bytes, the parse stops before the byte order is set, so `mmorder` should now be the default. That is probably `kFalse`, not the previous file's `kTrue`. Tag 279 arriving before 257 and 278 now works out strips per image from defaults, as it would in a fresh viewer. Nothing else should change for a first file, since it already started from those defaults.

Other tests relied on the leak without saying so. In the tag tests, the BitsPerSample case sets the box to "kept" and expects it to survive. It should now expect an empty box that was cleared when the parse started. The strip-lines case with two offsets only got its "stripsperimage 2" line from the earlier entry's image length and rows per strip. It needs its own 257 and 278 values, which also adds "imagelength 10" and "rowsperstrip 5" to the expected lines.

For the header test, I'll rename the unknown-mark test so the name no longer promises that the order is kept. I'll replace the second-file test with one that states the real rule. It will parse each candidate second file into a brand-new `App` with its own fake toolkit. Then it will parse a rich first file followed by that second file in the shared app, and compare three things: the header records, the lines written and the five boxes. The first file should be big-endian and include 258 and 262, so the boxes and the byte order really hold values that could leak. One second file puts 279 before the strip height. Another gives only width, length and offsets.

Comparing whole records needs an equality operator on `ImageHeader`, which still needs a look. Comparing the lines needs a helper that reads what the fresh app wrote. Comparing the whole record is the point of the test: it will catch any field the reset misses, now or later.